Parsing an entry line depends on a process-wide "today". The checked and deleted prefixes stamp the mark with that global date. Relative dates in the date field, in condition and derived-date commands, and in the `c` mark command are also read against it. The result is that tests and benchmarks have to set the global before parsing, and two lists cannot be read as of different days. What we want is for the day a line is read on to come in with the line's parsing context. Entry parsing should no longer need the global date state at all.

Today `TEntry::ParseLine` handles the `;`/`x` and checked-mark prefixes by calling `SetDeletedMark(true)` and `SetCheckedMark(true)`. Those functions write `DateInfo().Today()` into the end or start of `Marks`. `ParseBody` and `ApplyCommand` call `ParseDateSetList` with only the word and `context.Budget`, and the `c` command calls `ParseDateSet` with only the argument. Probably those parsers also reach for the global date when a word is relative. So the only thing tying this file to `calendar/DateInfos.h` is that hidden "today", and every caller has to prime `DateInfo()` first. The test fixture does that with `SetToday` in `SetUp`, and the benchmark calls `SetToday` and `FillYears`.

The fix is to treat the reading day as part of `TLineContext`, which already carries the folder, the budget and the picture check. I'll add a `Today` field. The mark setters will take a `TDateRec today` argument, and I'll pass `context.Today` down to every date-set parse call: the date word, the condition list, the derived dates and the `c` marks. I prefer this over keeping a default that falls back to `DateInfo()`. A fallback would leave the same hidden coupling and let callers forget the date silently. I want the compiler to find every call site. Once nothing here reads `DateInfo()`, the include can go.

Other code has to change with it. `ParseDateSetList` and `ParseDateSet` need the extra parameter, and `TLineContext` gains the member. `TEntryList` has to hold a `today_` taken in its constructor and put it into the context it builds in `ParseLines`. `MakeLifeEventEntries` parses a date-set text from the death date, so it needs `today` too. Any other callers of `SetCheckedMark` and `SetDeletedMark`, probably UI code that toggles marks, also need a look, and they will have to supply a date. The table building in `SetTable` moves to an explicit `TCalendar` in the same spirit, though that goes beyond this file.

There are edge cases. A default-constructed `TLineContext` will carry whatever `Today` defaults to, so the tests should always set it explicitly, as in `{.Today = kToday}`. The deleted prefix with no prior marks creates the set, removes its start, then stamps the end with `today`, and that order must be kept. Turning a mark off ignores the date, which is fine. A line made only of the prefix returns early, but it is already stamped by then.

For tests, the `EntriesTest` fixture can become plain `TEST(Entries, ...)` cases that share a constant context with kToday {2024, 5, 15}, and `ParseLine` should be called with it. The cases to pin down are that a checked or deleted prefix records exactly the context's date, and that relative dates in the date field and in the `&`, `d` and `c` commands resolve against that same date. The benchmark should pass its own today per line rather than setting the global.